In the viewing mode, when there is no preview yet, or the scan cannot be read at all, the compare canvas is just an empty raised background. Users get no hint that the film is still loading, and no reason when it fails. The empty canvas should show that message in the middle, wrapped to stay clear of the edges.

Today SplitCompareView::paintEvent paints the image layers and then draws the divider, when the layout has one, and the badges. When both the original and the processed image are null, the user sees only the raised background. The tool branch already has a centred loading_ label, but it always says "preview.loadingFilm", even when vm_.previewLoadError() holds a reason. I'll give the view an optional text source, set through setEmptyText and empty by default. When both images are null, the view draws that text centred and word-wrapped in the secondary text colour, inside bounds inset by 24 on each side. It then returns early, so no divider or badges float over nothing. Keeping the text as a Source matches how the labels are bound, so it stays live across refreshes.

CanvasArea gets a placeholderText() that returns the load error if there is one, and otherwise the loading string. It feeds both the compare view and loading_, which also gains word wrap. The test sets a long error text and grabs the image, skipping 8 rows at top and bottom to avoid the rounded corners. It then checks two things: there is ink in the middle, and no pixel within 24 of the left or right edge differs from the raised background.